If a settings field is still being edited when a whole image gets loaded, the edit carries over into the loaded values. Loading happens through Restore all factory settings, Open, Read or Undo. When the focus then leaves the field, the text the image just put there is checked and stored as if the user had typed it. That can change a byte of the loaded image or pop up a validation message nobody asked for.

A reload should end any entry in progress. Leaving the field afterwards should store nothing and show no message. If the user types into the field again, it should be checked on leaving as usual.

At present a line edit becomes an "entry" once it has focus and is typed into, and on focus-out the entry is validated and written to the image. The loading pass that Restore all factory settings, Open, Read and Undo all run refreshes each field's text from the image, but it probably leaves the entry state alone. The field still counts as being edited. When the user clicks away, its text is checked and written back, and the refreshed value can then be re-encoded into a differing byte or be refused with a message. I still need to confirm where the entry flag lives and whether the loading pass touches it. The fix belongs in that pass: when it rewrites the shown text, it should end any entry in progress. It also needs a look whether Restore all factory settings goes through the same pass or through its own path.

Clearing the entry in the focus-out handler, by comparing the text against the image, would not be enough. A value the user deliberately retypes to match the stored one still needs validation. Comparing text would also hide re-encoding rounding. Ending the entry at the single point where the whole image is shown handles every way of loading at once.

The edge cases are these. The field keeps focus through the reload, so the entry has to end even though no focus change happens. After that, typing must start a fresh entry. The loading pass must not leave a flag that suppresses checking for good.

The test should cover wide-band and narrow-band speaker-off fields under factory restore, plus speaker-off and RSSI fields under a plain load, where the image byte is set to 66 first. Each case starts with the field focused and goes through the Yes prompt for factory restore. After the reload, clicking into edtNoiseLimit must leave every byte and the shown text unchanged, with no message. The test then clicks back in, reloads, and types "9". This time leaving should raise exactly one message, keep the focus in the field with the text reformatted to "9.00", and still leave the bytes untouched. That shows the field is an entry again after the reload. The test file needs QAction included so it can find and trigger Recallfaxtorysetup1.